Several test files each carry their own copy of the same plumbing for capturing a sheet's written text: open a temporary file, write through the text output, flush, rewind and read it back. The xls tests also keep private copies of error capture, whole-file reading, and a path to the xlsx fixtures built by hand. These should be shared once across the engine's tests, so that they stay consistent and each test reads only as what it checks.

In this layout-passes test file, a local `write` helper opens a tmpfile, builds a `sheets::TextOutput` on its descriptor with charset "UTF-8", calls `sheets::writeSheetText`, flushes, and reads the bytes back through a local `contents` helper. The restart test repeats the same block inline. The xlsx comparison helper repeats it once more, and the xls helpers keep their own `textOf`, `errorOf` and `readText`.

I want all of this to go through the shared SheetText.h under the `testing_sheets` namespace. Here I call `testing_sheets::writtenText(reader, 0)` in `write` and in `RestartingReader`'s test, and drop `<cstdio>`, `contents`, and the TextOutput and TextWriter includes. `write` has to call `writtenText` before it reads `reader.reads`, so the count covers the whole write. In a braced initializer the elements are evaluated left to right, so putting the text first keeps that order. A comment there will keep anyone from reordering the fields. The old code used the charset "UTF-8" while the xlsx helper used the default, so it still needs checking that `writtenText` gives the output these tests expect.

Elsewhere, the recording sink moves into its own header. The xls helpers pull `errorOf` from `testing_sheets` through a using-declaration. `readFile`, `sheetText` and `testing_sheets::fixture` replace `readText`, `textOf` and the hand-built `XLS_FIXTURES` relative path. The tests need no new assertions: the expected strings, such as "a\tb\n" after a restart, stay as they are, and they should pass unchanged.